Two ways exist today for a sale to end up with a bill number it does not own, or to be stored twice.

First, when a bill's commit fails, and the check that follows does not find it, that commit can still reach the store later. The next press then finds the bill's row already filled, treats the row as gone, and stores the sale again under the next number. The sale ends up as two bills.

Second, the next number comes from the last row in stored order. If that row holds a smaller number than an earlier row, the new bill can repeat a number already in use.

Each sale should keep exactly one number, and no two bills should share one.

Right now `BillBook::open` works out the next number from the last row in stored order: it reads that row's number through `LeadingNumber` and adds one. With stored numbers 6, 9, 5 it would probably hand out 6 again, which is already taken. The next number should instead be the largest stored number plus one, so those rows give 10. I'll add that case to `numbersFromTheLastRow_data`, next to the existing seven-digit case. The unique index on `Bno` that goes in alongside this means a repeated number would be refused by the store anyway. Getting the number right up front keeps that refusal from happening in normal use.

The second problem is in `write`. When the fill touches no row, the code assumes the numbered row has gone and stores the bill under the next number in one step. There is another reason the fill can find nothing to fill: a commit whose arrival was never seen, and which the follow-up look also missed, lands later and fills the bill's own row. Taking a new number in that case stores the same sale twice. So before falling back to a new number, `write` should check whether the bill's own row, by key, already holds exactly what a press of this bill handed over. If it does, that row is this bill, and the sale keeps its number.

The stored values should win over what the new press brings. If the discount changed in the meantime, the bill that actually reached the store is the one with the earlier total. The test should pin this down. It makes commits fail, settles once and expects NotStored with one look. It then lets commits through and writes the late row straight into `Billl` as date 2026-12-12 and amount 300.775. Pressing again, with either the same total or 290, must report Stored with amount "300.775" and number "1", and leave exactly one bill, "1 2026-12-12 300.775". `write` probably needs a way to report that stored amount back to its caller.